In the fluency test chooser dialog, pressing Enter does nothing useful. Users who pick a test with the keyboard have to reach for the mouse or tab to the Start button. Enter should start the chosen test, unless focus sits on another button.

Right now every button in this dialog comes from makeButton, which calls setAutoDefault(false). No push button is default or auto-default. So when Return is pressed on a radio option like optTest3, QDialog finds no default button to trigger and the keystroke is lost. I want Start to be the dialog's default button, which means calling setDefault(true) on startButton after it is built. I also want to drop the blanket setAutoDefault(false) from makeButton. With auto-default back, a button that has focus, such as Print or Back, takes Enter itself. That matches "wherever the focus is but on another button" better than having Enter always start the test. I'll add a short comment so the intent stays clear.

Print is disabled when print_ is empty, so a disabled button never competes for Enter. For the test, clicking cmdStart is not enough. The test should show the dialog, wait until it is exposed, and send Key_Return to the optTest3 radio. Then it should check that started grows to 2 and that the history records the chosen test.